Exporting a drawing today means faking the input window and running the whole interactive procedure just to capture its primitive calls. Callers such as the command-line export and the benchmarks should draw straight onto a recording canvas, using already-checked site parameters, without needing the scripted panel.

This header currently offers RecordingTarget, a DrawingTarget whose PrepareWindow counts preparations and returns a RecordingCanvas. It also declares Record, which runs a Procedure against a ScriptedPanel and returns the call list, or nothing when the panel shows a refusal. Because of that, the header pulls in DrawingTarget.h and ScriptedPanel.h. Now that pieces expose a drawing body that takes a canvas and DrawingParameters, export can call CheckInputs itself and record the body directly. The benchmarks can do the same. That leaves Record and RecordingTarget with no callers, so I delete both, remove Record's definition, and drop the two includes. I keep RecordingCanvas, CallList, Replay and TeeCanvas as they are.

The preparation counter still matters in one place, the fuzzer, so it gets its own small window type that wraps its LimitsCanvas. No remaining user of Record or RecordingTarget still needs a look. Tests should pin down two things. A refused export writes nothing and prints the refusal text. An accepted export produces the same calls as before.